The history storage is being pulled out of the My Auction code into a store of its own. It will no longer know about scan rows, and it will report failures as error kinds instead of message text. The history benchmark is still written against the old class, so it will stop building. I want the benchmark to keep measuring the same three things on the new store: one transaction per scan against one per row, the listing-record query against reading the record folders, and a keyed history lookup against a full table read. It should also keep reporting failures clearly.

The benchmark drives ScanHistory from myauction/ScanHistory.h. It opens databases and stores scans by handing over scan::Row lists directly. It reads listings through scanhistory::listings and prints error() as text when something fails. For the baseline it also reads the whole table itself. It runs ScanHistory::entrySelect(), takes the auction ID as q.value(1), and builds entries with ScanHistory::entryOf. PerRowStore mirrors the store's inserts and takes its IDs from ScanHistory::auctionIdOf.

With the store moving, all of this has to follow. The class becomes HistoryStore in store/HistoryStore.h, and the thread helpers become historythread:: in store/HistoryThread.h. HistoryStore::store now takes HistoryStore::Row, with named fields for title, access, watch, bids, time left and price, rather than the cells of a scan row. The scan side gains scan::storedRows to convert, so I include myauction/Scan.h and convert before storing. In the first section I do the conversion before the clock starts, so the timing still measures only the store. The per-row baseline keeps writing scan rows the way it did, so its comparison stays as it was.

error() now returns a HistoryStore::Error. I could map it to words, but the pane's reasonOf is Japanese text for the seller and sits in an anonymous namespace. A benchmark only needs to say which kind failed, so I print "error" followed by int(error()). For the two databases in the first section I print both codes, separated by a space.

The full-read baseline is the part that can break silently. It currently assumes the auction column sits at position 1 of entrySelect(). Now that the select belongs to the new store, that position may change without anyone noticing. The wrong column would then match nothing, and the comparison would fail for a reason that has nothing to do with speed. So I look the column up by name: q.record().indexOf("auction") once after exec, which needs QSqlRecord. If the name is ever missing, indexOf gives -1 and no row matches. The later same() check between the keyed and full results would then show the mismatch rather than hide it. That check compares taken, access, price and title and stays unchanged.

Everything else keeps its shape. The auction ID helper becomes HistoryStore::auctionIdOf, in PerRowStore and for picking the mid-year listing. The entry and listing types become HistoryStore::Entry and HistoryStore::Listed. The listings timing calls historythread::listings(path). The year of scans stores scan::storedRows(aScan(...)) both while filling and in the timed next scans. The comment on PerRowStore should now name HistoryStore::store.

The benchmark is not a test, but its own checks are what pin this down. It has to build against the new headers and report the per-row/one ratio against its goal of at least 20. The keyed history and the full read must still agree through same(), which confirms that the column lookup by name reads the right field. The moved unit tests cover the store's behaviour and now build HistoryStore::Row values directly. I should still check that the build wires the bench to the new store sources.